The data allocator lets a caller mark a block as used even when that block starts inside the album file's 12-byte header. The header area should never count as chunk space. A damaged index could otherwise claim header bytes, and this should be rejected with the usual allocator error.

Today MarkUsed rejects only three cases: an end offset past the 32-bit range, and a block that overlaps a neighbour in FUsed on either side. It has no lower bound. A call like MarkUsed(0, 5) therefore succeeds and reserves header bytes as if they were chunk data. The index loader calls MarkChunkUsed with positions read from disk, so damaged data can reach this path. I'm adding a file-local constant for where the chunk area starts, which is 12. I'm rejecting any non-empty block whose offset falls below it.

The zero-size case needs care. The test calls MarkUsed(0, 0) repeatedly and expects it to succeed, so the new check applies only when Size > 0. The test should pin down that MarkUsed(0, 5) raises "Allocator error!". It should also show that the empty block at offset 0 is still accepted and the used size stays at 150.